The parsing test case's title says fields are matched "by exact tag", but its own subcases show more than that. Repeated number fields are accepted in both packed and unpacked form, and a packed extension sent unpacked still parses with no unknown fields. The title should describe what the parser actually does: match by field number and wire type, and keep the rest.

Several lines in this test and in nearby files also don't follow the project's formatting rules. They should be brought into line so later edits don't carry formatting noise.

The test case is named "Parsing matches fields by exact tag and keeps the rest". A tag combines the field number with the wire type. If matching were truly by exact tag, a packed field arriving as individual varints would fall into unknown fields. The subcases assert the opposite. packed_int32 (48) sent unpacked and rep_int32 (28) sent packed both end up in their arrays with unknownFields() null. ext_packed (103) sent as two varints also resolves through the extension registry. So the title contradicts the behaviour it pins down. A reader could conclude that a wire-type mismatch is always rejected.

I'm renaming the case to say the parser matches by number and wire type, so the name reflects that both encodings of a repeated number field are recognised. I'm not changing any assertions. The subcases already pin down the behaviour: last scalar occurrence wins, fields may come in any order, packed and unpacked forms are accepted, and leftovers are kept. I'd rather keep those as they are than broaden them inside a rename.

While I'm in here, I'm running the formatter over the file. It joins the parseFromData call that fits on one line and rewraps the extension-registry call to break after the assignment. The same pass touches neighbouring files. It moves the <span> include below <sys/stat.h> in what appears to be proto_files.cc, and realigns the capacity-steps table in the array growth test. All of these are whitespace or ordering only. The only thing to confirm is that the test suite still builds and passes unchanged.